The headless match runner still plays its computer-against-computer matches through the game's whole application: the app's game object, its start-up and shut-down, and its scene loop. So the runner depends on everything in the app layer, even though it never draws. It also offers a screenshot option that saves pictures during a match. I want the runner to depend only on the session layer and to play a match the way the match screen does, without drawing. Screenshots can go. Results, replay checks and network matches must behave as before.

Today the runner's header includes app/game.h, and most entry points take a Game: startSimKit, freshGame, the setUp functions, playMatch and the beforeFrame hook in MatchLimits. startSimKit hands the start-up to the app's startUp. A result of 1 from it also needs sys::end. stopSimKit calls shutDown. The source pulls in app/scene_loop.h and app/replay_position.h. MatchLimits carries screenshotEvery and screenshotDir, and a savePicture helper writes a PNG through headless::savePng. The kit already runs with setDrawing(false), so a drawn frame is not what the runner is after.

The session layer now holds what a match needs: MatchSession, the running match and replay_position. I could keep Game and strip drawing out of the scene loop, but the runner would still be tied to the app's screens. The cleaner route is to type everything on MatchSession and drive the match through the running match, as the match screen does. The header then includes session/match_session.h and session/replay_file.h in place of the app header.

Without startUp, startSimKit has to do the match-relevant part of it itself. That means sys::init, gfx::setTarget(-2), the language from the settings file, loadTables, loadImages, default bindings, then the config and settings files. I must keep the existing error text about gamedata/unitdata.vmk and gamedata/landdata.vmk. I must also keep the order of calls to sys::end. A failed sys::init ends nothing, since the kit never started. A failed table load does end the kit. Messages about a missing config.txt or a missing picture must still be drained with takeKitMessages so they don't turn up in a later match's error. stopSimKit becomes a bare sys::end. The screenshot fields and savePicture go. With nothing drawn, the pictures would carry nothing.

Several other places have to follow. The runner's main file must stop copying screenshot options into the limits and stop creating the screenshot folder, and it must use MatchSession for the base game and in playReplay and playNetwork. The network code moves to session/net_match.h, and its beforeFrame lambda and netBetweenFrames take MatchSession. The option parsing probably still mentions screenshots and needs a look.

A test should check that a fixed map and pair of computer players give the same result line as before. Replays should still return the same statuses: all as recorded, differs (with the day and side in error), and cut. A missing unitdata.vmk should report the start-up error and leave no stray kit message behind. A hosted and joined network match should still finish.